When SQL Server refuses a RESTORE statement partway through, it aborts the virtual devices. Today each aborted device is logged in the activity log as a stripe failure (ZUD0302E, ZUD5407E). That happens even when SQL Server refuses a log backup it does not need, and the run correctly ends with SQL Server's own text. The entries are misleading: they blame the devices for what was really the statement being refused. Aborted or failed devices should be reported as stripe failures only when SQL Server did not refuse the statement. Other stripe failures should still be logged right away.

Right now stripeEnded logs every failed stripe to the activity log as soon as it ends. It writes STRIPE_FAILED with the index and rc, then the stripe's text or rc message, and after that it keeps the first producer text and cancels the other stripes. runSteps already handles the returned code: after CPcm::run, if rc is RC_VDI_ABORTED and m_ConsumerRc is neither RC_OK nor RC_RING_CANCELLED, it returns the consumer's code. So the run's result already points at SQL Server's refusal. The activity log does not, because stripeEnded has no way to know yet whether the consumer will report a refusal.

I'll split stripeEnded by rc. RC_VDI_FAILED and RC_VDI_ABORTED are device failures. For those I'll store only the first one (index, rc, textP) in a member that belongs to the producer thread. Any other rc is logged at once through a small helper that keeps the current STRIPE_FAILED plus text behaviour. Once CPcm::run returns, runSteps calls a second function that takes the stored failure and clears it. If m_ConsumerRc shows a real refusal, it only writes a trace line. If not, it logs the stored failure as before. I'd rather do this after the run than have the consumer suppress entries, because the consumer's answer may arrive after the stripe has ended.

Storing textP as a pointer assumes resultMessage() stays valid until the call after run; I need to check that the stripe objects outlive CPcm::run. The stored failure is cleared on every read, so reusing the same CRestoreDb object, as the REPLACE retry does, starts fresh. m_ProducerText and cancelStripes work the same as before. For tests, the midway refusal should leave no 302 or 5407 entries while the retry with REPLACE still succeeds, and a skipped unneeded log should produce neither ZUD0302E nor ZUD5407E.